The fuzzy liveness checks for a vertex and an edge compute an exact penetration depth or closest distance over every shape, although they only need to know which side of a margin the answer falls on. They run often, probably more so during move probes, so they cost too much. The verdicts must stay exactly the same, only cheaper.

Today `fuzzy_vertex_alive` calls `indexed_penetration_depth` and compares the result with ±`margin`. At or below -margin the vertex is Alive. Above margin with no eye within it is Dead. Anything else is Unsure. `fuzzy_edge_alive` already uses the cheap `boundary_within` test for the Dead bound, but then calls `closest_distance` for the Alive bound. Computing an exact minimum means visiting every nearby shape, while a threshold question can stop at the first shape that settles it. So I ask threshold questions instead. I first ask whether the vertex penetrates beyond `margin`. If it does, the result is Dead, or Unsure when an eye is within. If it does not, I ask whether it penetrates beyond -`margin`, which gives Unsure, and otherwise Alive. For the edge I replace `closest_distance` with `boundary_within(edge, STONE_RADIUS - margin)`.

The equivalence depends on boundary conventions. `penetrates` has to mean depth strictly greater than its argument, and `boundary_within` has to mean distance at most its radius, or points lying exactly on a margin will change verdict. I still need to check both, and also how `boundary_within` behaves when `STONE_RADIUS - margin` is negative. A test should compare the old and new verdicts on random points and edges, with extra cases placed exactly at ±margin and at the radius bounds.